The registration file in this package also defines the package's load-time entry point, so registration is bound to that file. Registering the .Call routines and C-callables should become a plain step that the package's own init routine can call, with no change in which routines R can find.

Right now `R_init_Tervalen` sits inside the `extern "C"` block next to the `call_routines` table. It registers the table, turns off dynamic symbol lookup, and calls `ti::tervalen_register_ccallables`. I want the table and the registration logic to stay here, but the entry point itself should live where the rest of the load-time setup lives. So I close the `extern "C"` block right after the table. Then I put a `register_routines(DllInfo*)` function inside `tervalen::interface`, which means the ccallables call no longer needs its qualifier. The table stays `static`, so its linkage does not change. The interface header declares the new function and includes `R_ext/Rdynload.h` so that `DllInfo` is known there.

The risky part is elsewhere. Exactly one translation unit now has to define an `extern "C"` `R_init_Tervalen` that calls `tervalen::interface::register_routines`. If that definition is missing, R probably still loads the library, but with no routines registered and dynamic lookup still on. A test should load the package, call each routine through `.Call` by its registered name, and confirm that `getDLLRegisteredRoutines` lists the table entries with their arities. It should also check that the C-callables can still be resolved from another package.